Several source files in the project drift from the shared formatting style. Some lines run past the column limit, like the program-title label in the main window's control list and a number of test assertions. Other statements wrap early where they would fit on one line. Include blocks are out of alphabetical order, and short function bodies sit on one line. Whole-file reformatting now churns unrelated lines, and reviews fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

In the main window control list, the `Make` calls are wrapped inconsistently. The title label call sits on one line past the limit. The `PrintButton` call breaks after `=` although it would fit on one line. `Command` and the problem-sheet text box break their arguments under the opening parenthesis, not the way the formatter prefers. None of this changes behaviour. The rects, font sizes (20.25, 14.25, 30, 11.25) and flags such as `enabled = false` and `graphical = true` stay as they are. The text box keeps its conditional `TwipRect` that depends on `normal`.

I will rerun the project's formatter over the touched files rather than hand-edit a few spots. Hand edits would just drift again. Running the same tool means the next pass leaves these files alone. The same run also rewraps test assertions in the column-sheet tests and long statements in the output-service tests. It re-sorts include blocks, so `output/transfer_sheet.h` and `ui/application.h`, and the `qt/documents` headers, land in order. It expands one-line bodies such as `CloseBox`, `Boxes` and `ShowStatus`. It also realigns a trailing comment in `wholeSheet`.

The main risk is that reordering includes exposes a header that relied on an earlier include. That would show up as a build failure, not wrong behaviour, so I have to rebuild everything. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no diffs for these files.